The debug output tests include one that insists a sink installed with SetDebugOutputSink gets a 10,000-character OutputDebugStringW text in exactly one call. That promise is no longer one we want the suite to hold. Drop that check, and keep the interleaving and pipe-write tests.

Today SinkReceivesEachTextWhole installs a lambda through platform::kernel::SetDebugOutputSink that collects every call into a vector. It writes a string of 10000 u'z' through OutputDebugStringW, clears the sink with nullptr, and asserts exactly one call whose text equals the input. So the test fixes two things: that the sink hook exists and can be used from tests, and that the hook sees a long text in one piece and never in chunks. I am probably retiring or reshaping that hook. Either way this test pins a contract I no longer want to keep, so I delete it rather than loosen its assertions.

The behaviour that matters to users stays covered by the tests next to it. ConcurrentTextsNeverInterleave covers texts reaching the output whole under concurrency. The child-process pipe test covers a write that returns instead of dying with SIGPIPE or blocking on a full pipe. I still need to check whether any other test, or the fixture setup, calls SetDebugOutputSink. If the hook itself goes away, those callers must change with it or the build breaks.